The test sources no longer match the project's formatting style. Several statements run past the column limit. Some hand-wrapped argument lists have continuation lines that are not aligned with their opening brace. Other calls are split where a single line would fit. Trailing comments and access specifiers are indented inconsistently. I want every test file to come out of the formatter unchanged, with no change to what any test does or checks. That keeps later reviews free of whitespace noise and lets a formatting check be enforced without manual touch-ups.

In the CLI tests, many `Run_Cli` calls are wrapped by hand, and the wrapping does not follow one rule. In `DivisionsAndVariableBoxes`, the continuation `"--set", "y=1", "--ok"` sits a few columns left of the brace it belongs to. The `--type x+*2` call in `MessageBoxesGoToStandardErrorAndTheRestStillRuns` has the same problem. The first test keeps its whole argument list on one line that is too long. In `SaveOpenAndCsv`, an `EXPECT_EQ` on the four-column CSV text is split across two lines even though it fits on one. The other test files have the same mix: an over-long trailing comment on a struct member, a `protected:` label at column zero, comments padded to a different alignment, and table rows packed several fields per line in a way the formatter does not produce. These files were probably edited without rerunning the formatter.

I will run the formatter over the test sources rather than fix each spot by hand. The formatter decides where every break goes, so a hand fix would only last until the next edit. The layout it produces is consistent. When a braced argument list does not fit after `Run_Cli(`, the break moves to before the brace and the whole list goes on the next line. When even that does not fit, the continuation is aligned with the brace. An assignment whose right side is too long breaks after `=`. In the `BadInput` table, a row that has to wrap gets one field per line, and short rows stay on one line.

The main risk is changing something other than whitespace. String literals must stay byte for byte the same. That matters most for the Japanese messages, the `\r\n` endings in the CSV expectations, and the embedded `\0` separators in the file-chooser filter string. Where an expectation is built from adjacent literals, such as the save-question and read-error pair in the huge-file test or the two-part filter list, the formatter only moves the pieces onto new lines. It does not join or split them, so the concatenated values do not change. I will also check that no comment is reflowed in a way that changes its meaning. The comment about where the count ends inside θ only loses padding.

Nothing outside the tests should change. This is a style pass over test code, so no production source or build logic needs editing. If the formatter's settings leave any ambiguity, such as the column limit or how access modifiers are indented, I will keep the settings the project already uses and not tune them to this output.

No new tests are needed, because no behavior changes. The evidence I need is that the existing suites still pass unchanged after the reformat. I also want running the formatter on the test files again to report nothing to change, so this style stays stable.

When I review the result, I will read it as a token-for-token comparison. The same calls, the same arguments in the same order and the same expected values should remain, with only line breaks and indentation moved. Any token difference would mean the formatter did more than intended, and I will revert that spot.